The tests that answer Qt modal dialogs find them by polling on timers. They keep checking QApplication::activeModalWidget() until one shows up, and in the script-list test they give up only after a sixty-second deadline. If a box never appears, or appears somewhere other than where it was expected, the helper either retries quietly or leaves a timer pending. The test then hangs or reports nothing useful. Answering a modal dialog should be tied to the dialog actually coming up, and each test file should do it the same way.

Right now QtBoxAnswers schedules answer() with a zero-delay singleShot parented to a member QObject. When there is no visible QMessageBox as the active modal widget, answer() reschedules itself every 10 ms until a 60-second QDeadlineTimer expires. When it does find a box, it records the text, informative text and button captions, clicks the button named by the next entry in m_clicks, and reschedules itself if more clicks remain. If the wanted button is missing, the failure path calls done(QMessageBox::Cancel). Every piece of this depends on timing. A box that never comes just burns the deadline without any failure saying so, and the answerer cannot tell which modal it is looking at.

Several test files need the same thing: the confirmation tests, the window-stacking scenarios and the startup message test. So I'd rather use one shared support helper, included from ../support/modalguard.h, whose ModalGuard::Expected<T> takes a callback that receives each dialog of type T as it comes up. QtBoxAnswers then becomes a thin wrapper. Its constructor stores the clicks and builds m_boxes with a lambda that forwards to answer(QMessageBox &). The deadline and the timer parent go away, and so does the self-rescheduling. I expect the guard object's lifetime to scope the expectation. Because m_boxes is declared after m_clicks and m_shown, it is constructed after them and destroyed before them, so the callback never touches dead members. The failure branch stays the same apart from calling done() through a reference instead of a pointer.

The existing tests should still pin down the recorded Shown entries and the clicked buttons in order. They should also still report a box that lacks the expected caption as a failure and cancel that box instead of leaving it open. The guard helper itself probably needs a look to confirm it delivers each box exactly once.